The content check picks a file's expected signature by pulling out and lowercasing the extension itself. Other code, such as the per-engine recoverability checks, needs that same rule. I want one shared rule for taking a lowercased extension from a name, so that every caller classifies files the same way.

Right now signatureOf finds the last dot with rfind. It returns Signature::None when there is no dot or when more than 4 characters follow the dot. Otherwise it copies the tail and lowercases it with std::transform and std::tolower, then looks it up in kExtensions. This extension logic lives only here. Other places that sort files by name are likely to want the same thing, and if they each roll their own copy the rules will slowly drift apart. So I'm calling a shared LowerExtension from volume/FileExtension.h. I treat an empty result as "no usable extension". That lets me drop the <algorithm> and <cctype> includes here.

The risky part is keeping the behaviour the same. LowerExtension has to return empty for a name with no dot and for an extension longer than 4 characters, just as this code does now. A trailing dot already gave an empty string, which matched nothing. It now returns None early, and the result is the same. Tests should cover mixed-case names, names with several dots, a name with no dot, and a 5-character extension, and each should map to the same signature as before.